Two test files each carry their own private helper for setting or clearing a path's immutable attribute, and the two copies already differ. One opens only folders and has a Windows stub. The other accepts files or folders but has no stub. The tests should share a single helper that works for both files and folders and reports unsupported platforms consistently.

This fault-test file defines its own `SetImmutable`. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns 0 or errno. The join tests have a second copy that takes a `std::string`, opens with O_DIRECTORY and returns EOPNOTSUPP on Windows. Keeping both means they will keep drifting apart. I am moving this file's variant into the shared test helpers because its open flags accept both files and folders, while the O_DIRECTORY variant would reject files. O_NONBLOCK stays so that opening never blocks. The Windows EOPNOTSUPP stub moves into the shared version as well.

In this file I drop the local function and its linux/fs.h and sys/ioctl.h includes, and add `using test::SetImmutable`. Callers keep passing `fs::path`, so they need no edits. The header comment should document the EOPNOTSUPP return. Existing tests should behave the same as before, including cases that hit immutable files. I should still check that fcntl.h is needed here for other uses.